Converted form code calls ZOrder to bring a control to the front and SetFocus to give a control the focus, but the model has neither. Calling them should move the real widget to the front or back among its siblings and focus it in the Qt view. The model's active control should follow, firing LostFocus and GotFocus once, as classic forms do.

The model's Control has no stacking position and no way to ask for focus. Formulario::Enfoca already tracks activo_ and fires LostFocus and GotFocus, but it tells the view nothing, so the widget keeps whatever focus Qt gave it. I will add a z position to the control: 0 means in front of its siblings and any other value means behind them. Changing it notifies a new ZOrden aspect. SetFocus will go through Enfoca, and Enfoca will notify a Foco aspect before firing the events. The view's Refleja then calls raise or lower, and setFocus only when the widget lacks focus. That guard matters because the widget's own focus-in probably feeds back into Enfoca, which returns early for the control that is already active.

In the view test I pin down two things. After ZOrder(0), RichTextBox1 is the last child of the form widget. After SetFocus on TxtQ(0), it is the form's ActiveControl. I activate the window before that call, because Qt focus only takes hold on an active window, which would make the test flaky otherwise.